The dialog members in SearchFeature, ProjectPanel and ExplorerPanel are still called things like m_form21, m_form23, m_form19, m_form40 and m_form20. These numbered names say nothing about which dialog they hold, so a reader has to trace each constructor call to learn that one is the find dialog and another the replace dialog. Give these members names that say what each dialog is, so the code reads on its own. Behaviour stays exactly the same.

Today SearchFeature keeps three lazily created dialogs in QPointer members. m_form21 is the SearchDialog built in Mode::Find and wired to findAccepted. m_form23 is the SearchDialog in Mode::Replace, with acceptRequested mapped to replaceAccepted(false) and replaceAllRequested to replaceAccepted(true). m_form19 is the GoToLineDialog. Nothing is broken. The numbers just carry no meaning, and the two SearchDialog members share a type, so they are easy to mix up. ProjectPanel's m_form40 (a NewProjectDialog) and ExplorerPanel's m_form20 (a FavouritesDialog) have the same problem.

I rename by role: m_findDialog, m_replaceDialog, m_goToLineDialog, m_newProjectDialog and m_favouritesDialog. These follow the existing m_insertDialog and m_textDialog members next to them. I leave the accessors searchDialog(), replaceDialog(), goToLineDialog() and favouritesDialog() as they are, since callers use them. I also keep the lazy-create-and-connect pattern and the member types unchanged. The QPointer members stay QPointer, and the raw pointers in the panels stay raw pointers initialised to nullptr, so ownership and lifetime behave as before. Changing those would be a separate decision. Other odd names such as m_prjche are out of scope for now.

The headers and source files have to change together, or the build breaks. Any other references to the old names elsewhere in each class still need a grep. A compile check is the main guard. A test worth keeping would open find, replace and go-to-line twice each and confirm the same dialog instance comes back and its signals still reach the right handler.